The report command's HTML page and its JSON output are built by two separate bits of code that know nothing about the run. The HTML comes from an old list-specific renderer. The JSON is an ad hoc dump of columns and rows with no context. We want the HTML report and the JSON node export to come from the shared customer-facing output layer, so both carry run information from the environment and application. A missing report node should count as an error, not a plain failure.

Right now the report command's html branch calls lists::renderReportHtml with the document, the application and the current time. The json branch goes through a local modelJson helper, which writes columns and rows with icon, cells and messages into an ordered nlohmann object. Neither output knows which environment or application run produced it. I want customers to get one consistent page and one JSON contract. So the html branch should call outputs::renderCustomerReport and pass a RunInfo built from opts->env and the application. The json branch should call outputs::listJson with the node name, the model and the same run info, dumped through outputs::dumpJson with a trailing newline. That replaces the private helper and the direct nlohmann include. TSV stays as it is, through escapedForTsv and saveAsText. When findReportNode finds no node, the exit code should be kExitError, not kExitFailure.

The customer report lays out its markup differently from the old page, so the ReportHtml test has to move with it. It should render with an empty outputs::RunInfo and timestamp 0. The modules card is now an h3 heading followed by a dl whose first dt is the count of good modules, so the test should check that this number still matches row 0, cell 1 of the summary list. The volumes area should appear as its own h3 heading followed by a dl. The line column header should still be a th. The line number of the Garbage Collection Interval finding should now sit in a td with class "n" at the end of its row.

The test's include of the old report_html header switches to outputs/customer_report. Whether the old renderer has any callers left still needs a look before it can go.